The SecretSchema for a new keyring item is built by a separate helper that appears to serve only the code that adds secrets. Its comment about the schema flags and the "xdg:schema" attribute is probably inaccurate. I want the schema built directly in the add path and that comment gone, so the code that stores a secret reads on its own. Storing and finding secrets should work exactly as before.

Right now `add_keyring_secret` gets its schema from `schema_of(item)`. That helper sets the name from `item.schema` and the flags to `SECRET_SCHEMA_NONE`, and fills one string attribute slot for each entry in `item.attributes`, borrowing the item's strings. As far as I can tell the add path is its only caller, so the indirection adds little. Its comment also ties the "xdg:schema" attribute to the flags choice, which is probably misleading. I'll write the same few assignments in `add_keyring_secret`, just before `attribute_table(item)` and `secret_value_new`, and drop the helper and its comment. I'm not keeping the helper with a corrected comment, because one caller doesn't justify a separate name. Before removing it I need to search for other uses of `schema_of`, since any other caller would break the build.

The loop writes into the fixed `schema.attributes` array, so it relies on `refused_here` rejecting items with more attributes than that array has slots. I need to confirm that check still runs before the schema is built in `add_keyring_secret`. The borrowed `c_str()` pointers only live as long as `item`, which lasts for the whole call. A test should store an item with several attributes and then look it up by the same attributes. A second test should check that an item with too many attributes is still refused.